Setting a formula or cell text on a CellDocument reports failure through a bool plus an optional error string that callers must allocate. The rest of the code base already returns krv::base::Status. These calls should report their reason the same way, so the "korvane formula" command and other callers handle refusals uniformly.

The `formula` command now declares a local `std::string err` and passes its address to `doc.setFormula`. On false it prints "korvane formula: formula refused: " followed by the text and returns `kExitFailed`. When `CellDocument::setFormula` and `setCellText` return `krv::base::Status` instead of `bool` with an out-parameter, this call site no longer compiles. It has to take the returned status and print its reason. I bind the status in the if-initializer, so it stays scoped to the check, and print `set.text()`. Elsewhere `text()` goes into user-facing messages, including embedded ones such as the save path's "cannot write" message, while `message()` is embedded in others. The exit code and the message prefix stay as they are.

The other callers need the same conversion. That means the corpus runner, the sheet-file loader, the tests, and a benchmark, which has to discard the status explicitly with `.ignore()`. A test should pin down that a refused formula still leaves the cell unchanged and gives a message carrying the reason, such as "nested" or "out of range".